The events area's sheets and the event page can only be opened from QML today. Each entry point builds its own JavaScript Promise by hand, and the screens are addressed by hard-coded qrc path strings. That leaves C++ code, such as a "new event" flow that chains the voice sheet, the event form and the event page, with no way to await those answers directly. The events sheets, the event page and the voice-create sheet should be awaitable from C++ and still return Promises to QML. A dismissed sheet should resolve to null, the same as now.

Right now every method on EventsEntry does its own plumbing. It fetches the engine with qjsEngine, creates a deferred with makeJsDeferred, and hands settleJs a QCoro task from runPopup or Navigator::i().push together with a lambda that turns an invalid QVariant into a JS null. A private openSheet helper takes a file name and builds the URL from a kBase qrc string plus "events/". It adds coverHeight unless the file name is "EventDatePicker.qml". The voice-create entry repeats the same pattern. The one difference is that it also maps a null answer to null, where the events sheets only check validity. None of this can be reached from C++, because the results live only as JS promises.

What I need is a C++ face for each of these. The events screen state is going to drive a new-event chain: voice sheet, then event form, then event page, with reloads between steps. That chain has to co_await each step. So I am pulling the real work out into free functions in quillory::app that return QCoro::Task<QVariant>: showEventForm, showEventKindPicker, showEventDatePicker, showSessionForm and openEventPage. They go in the header with the contract comments that used to sit on the Q_INVOKABLEs, so C++ callers can see what each one returns. The QML methods become one-line adapters that call settleJs on the engine and the task. That means settleJs, from the dialogs API header, has to take a task and produce the Promise itself, including the null-for-invalid mapping. That header needs a look, and js_promise.h drops out of both entry files. I keep an answerOrNull helper on the C++ side so the awaited value is already null when there was no answer. Callers then see the same thing whether they await from C++ or from QML.

The alternative would be for C++ to call the QJSValue-returning methods and chain .then. That would tie C++ logic to a JS engine and block direct co_await, so I am rejecting it. Keeping the promise() wrapper for QML also stops making sense once every entry point already returns a Promise, so I am dropping it.

The qrc strings also move behind a Screen enum and screenUrl. That means the EventDatePicker exemption compares an enum instead of a file name, and a renamed file cannot silently break it. searchScreen keeps its existence check by testing ':' plus the URL's path. That only works if screenUrl produces qrc URLs whose path starts at /qt/qml/..., which I need to confirm against the screen_urls mapping.

There is a practical catch. GCC 12 mishandles the string literal that SIGNAL() expands to when it appears inside a co_await expression. So I bind the signal to a local const char* first and put a comment there saying why. The sheet props and the options are taken by value in the coroutines, because a coroutine must not hold references to caller temporaries across suspension. For openEventPage the eventPageArgs result is copied into props before the await. Navigation goes through navKey().push rather than Navigator::i(), which I will need to check resolves to the same navigator.

Tests should check a few things. coverHeight is present for the form, kind and session sheets and absent for the date picker. Each sheet gets the right URL. A dismissed sheet yields a null QVariant in C++ and a null Promise value in QML. The kind picker defaults to "EVENT" when the kind is empty. The date picker passes an empty startDay for a null day. openEvent resolves when the pushed page closes. The voice-create entry should still map both invalid and null answers to null.